When a command is sent while the serial port is not open, nothing tells the operator. The command goes nowhere, and in SMS mode it waits for a prompt that never comes. The send should be refused, and the operator should be told which port is closed and why, in the same words the status bar and `kt4470ctl send` use for port problems.

The port-text header already has OpenFailureText for a port that failed to open, with the reason, and LineLostText for a line that dropped. Nothing covers the plain question "why won't this port take a command right now?" ProtocolEngine::SendSMS writes no matter what. With the port closed, direct mode writes into the void. SMS mode sets AwaitPrompt and waits for a prompt that never arrives. I'll add a helper, declared next to the other two, that takes the port and an optional entry. If the last open failed (LastOpenError is not None), it returns the OpenFailureText wording. Otherwise it returns the port head followed by "the port is closed, pick it again to reopen it", matching LineLostText's ending. Keeping it here, not composing the text inside the engine, means the window and kt4470ctl can reuse the same words.

In SendSMS, when the port is not open, I'll clear watching_, post a "<command> not sent: …" notice unless the run reports its own answers, and return false before the busy cursor is set. A test should close the port and then check three things: the send returns false, the busy cursor stays off, and exactly one notice arrives that starts with "GETST not sent: COM1 -> " and contains the closed-port phrase.